Across the data-driven Qt tests, each expected value is fetched into a local and then compared in a separate step. In layoutAndLife this is done for pushesLink. The tests should compare against the named data column directly, so the fetch-then-compare boilerplate goes away and the tests read more uniformly.

In layoutAndLife I fetch text and pushesLink, open two notices, and later compare link->y() > 148 against the fetched pushesLink. That bool is used only once. Qt already offers QTEST, which takes the actual value plus a data column name and looks up the expected value itself. The other test files follow the same pattern, so I am converting them all in one pass. I keep the QFETCH for text, because it is used to open both windows.

The thing to watch with QTEST is type matching. The actual expression must have the exact type the column was declared with. Here the comparison yields a bool, and the pushesLink column is probably declared as bool in the _data function, but I should check that. In the other files I add an int() cast or value_or() where an optional or enum would otherwise not match its column. Behaviour should not change, so the existing data rows are the check. Every row must still pass, and a type mismatch would show up as an assertion failure instead of a silent change.